The report designer can place text components, but there is no road test covering how text is edited and removed. The wanted behaviour is this. Drawing a new text box opens the text editor right over it. The user can type straight away, and clicking elsewhere closes the editor, stores the typed text and returns keyboard focus to the page. After that, clicking the text selects it on its own and brings up the settings panel. Pressing Delete removes it and hides the panel. This flow breaks easily, so it needs a regression test.

The road test for the report designer already covers several tools: select, picture, table and mark, each with a toolbar command id such as kPicture 1304, kTable 1305 and kMark 1306. It also covers save and reopen, the radio group and alignment, and the panel sections. Nothing covers the text tool. I am adding a kText command id of 1307, which follows the existing numbering, and I am including the text component header so the test can cast the new component to ReportComText. Whether 1307 really is the text tool's command in the toolbar still needs a check against the designer code.

The test draws a rectangle with kText from (460,300) to (700,360). It expects one more com in the document, and the last com must be a ReportComText. The QML object "wnd_edit_text" must become visible without any further click. Then it types "Site A" and clicks an empty spot at (500,700). The editor must hide, text() must equal "Site A", and the window's active focus item must go back to the page. That focus check is the subtle part. If focus stays on the hidden editor, a later Delete key goes nowhere or lands in the wrong place. Checking focus here catches that before the delete step depends on it.

The second half clicks empty space to clear the selection, then clicks the centre of text->rect(). Selecting that one component should make "report_general_setting" visible. A key_click of Key_Delete should bring the com count back to the original value and hide the panel again. Clicking empty space first matters. It makes sure the text is selected alone rather than added to an existing selection, because with several items selected the panel and delete behaviour could differ.

I use QTRY_ for visibility, focus and count, since QML updates can arrive asynchronously. The final check on the panel uses a plain QVERIFY because QTRY_COMPARE has already waited for the deletion. A screenshot of the editor open is saved, in the same way the other cases save screens.